The Planner cannot see the country list: it is built only from the place atlas, dates, time zone and clock. It should also get the country data so its results can refer to countries. The Maps menu tooltip should list the Coverage map alongside the other map displays.

In PlannerClick the input for PlannerWindow is built from the atlas pointer, m_state.Dates, m_state.TimeZone and ReadSystemClock(). It never carries m_state.Countries, so the planner has no country data to work with. I'll append a pointer to m_state.Countries as the last field of the input. Adding it at the end, and passing it by pointer the way PlaceAtlas already goes in, avoids copying the country table and leaves the existing fields in place. The input type probably has to gain a matching trailing member, and any other place that builds it still needs a look. Since the planner only gets a pointer, m_state has to outlive the window. It's a modal local, so that holds.

Separately, the Maps status tip reads "Frequency, Rectangular or Great Circle Map". It should name Coverage too, since that display belongs in this menu. The line gets reflowed to fit. A test should check that the planner input holds a non-null countries pointer equal to &m_state.Countries.